The HTTP tests have no way to serve a highly compressed answer, such as a gzip body that inflates to 1 GiB of zeros. Without one, nothing can check that a coded answer is refused at the body cap, or streamed through bounded memory, rather than inflated whole. The test support should be able to build such a body cheaply, without the zeros ever being held in memory.

The test support already has deflate_bytes, which compresses a string it is given with a single deflate call using Z_FINISH into one preallocated output buffer. That works for small bodies. For a 1 GiB zero bomb it would mean first building a 1 GiB string and sizing an output buffer for it, which is too much memory for the very test that measures peak memory. So I am adding a separate helper, taking a uint64_t count, that makes a gzip member (window bits 31) at Z_BEST_COMPRESSION with the Z_RLE strategy. It feeds one 1 MiB block of zeros repeatedly, std::min against the remaining count, and uses Z_FINISH only on the last piece. On each piece it drains output through a 64 KiB stack buffer until deflate stops filling it. The header estimates about 1 MB of output for 1 GiB.

The edge cases are a count of zero, which the do-while still handles with one Z_FINISH pass over empty input, and errors. Both loops stop on Z_STREAM_ERROR, and once deflateInit2 has succeeded, deflateEnd always runs before anything other than Z_STREAM_END throws std::runtime_error. This needs <algorithm> for std::min. The HTTP test then serves the result with Content-Encoding gzip and checks two things: a whole fetch is refused at kDefaultBodyCap, and a streamed read yields exactly 1 << 30 zero bytes while peak resident memory stays under 100 MB.